On Windows, configuration files, templates and message logs whose path contains characters outside the system's ANSI code page cannot be opened, created or removed. Version detection, template writing, loading, logging and the command-line tools all fail on such paths. Any valid UTF-8 path should work the same as a plain ASCII one.

In VexaConfig, WriteTemplate and get_VersionFromFile take the UTF-8 result of NativePathFromNarrow and hand its c_str() to std::fopen. On Windows the C library reads that narrow string in the ANSI code page, so a name outside it points at the wrong file or at none. WriteTemplate then returns E_FAIL, and get_VersionFromFile logs "Failed to open config file". The same pattern shows up elsewhere: std::remove in the message log and the tool sessions, std::ifstream on a std::string, and std::filesystem paths built straight from narrow text.

I want one small header with three helpers. OpenNativeFile and RemoveNativeFile wrap the C calls and pass the name to Windows as wide text. FileSystemPath builds a std::filesystem::path for the streams and filesystem calls. Every call site then goes through these helpers, and no Windows branches end up scattered across callers. In this file only the two fopen calls change. The modes "wb" and "r", the CR-before-LF loop and the error returns stay as they are. The tools' check command should also stop building a temp name from getpid and use CreatePrivateFile instead. A test should create, read the version of, and delete a config file whose name has non-ASCII characters, including ones outside the ANSI code page.